The contacts dialog now gets its group data from a database that answers on its own thread. This test still checks the group list, the marked members and the listed contacts right after a click. It can read them before the answers arrive and fail at random. The checks should run only once the database has finished, so the test is reliable again.

In the group test, I click "save group" and then "rename group" twice, and then check the last message. After the program restarts, I check that the group list holds one entry, that clicking it marks row 0, and that deleting it empties the list and leaves "Bara" and "Cyril". Each of these steps now seems to go through the database's thread, and the widgets only update when the answers come back to the window. So the assertions can run against stale state. The fixture offers waitForTheDatabase, which waits with QTest::qWaitFor until forms->database().idle() is true, with a 20000 ms limit. It also covers follow-up requests that the answers themselves trigger.

I will call it after every action that goes to the database and right after the dialog opens, since the list is probably filled on load. Waiting on the exact widget value for each check would be more fragile and would spread through the tests. The other test files get the same waits. The test should keep pinning down the final list contents and the refusal message text.